When a transponder line in a services file ends with an empty extra field (for example "…:2:7::"), loading and then saving the file drops that empty field. Saved files should keep such trailing empty fields, so that a load and save round-trip does not quietly change the receiver's data.

The reader treats one final ":" on a transponder line as the end mark and strips it. For "7::" this leaves ExtraFields as "7:", which is correct. AppendTransponder then writes ExtraFields exactly as stored, so the saved line ends in "7:". On the next read that single colon is taken as the end mark again, and the empty last field is lost. I could change the reader instead, but other lines probably rely on a lone trailing colon being only the end mark. So I'll leave the reader alone and make the writer the inverse of it: when ExtraFields ends in ':', emit one extra ':'. The check uses back(), so I need to confirm that this branch only runs when ExtraFields is non-empty.

The test loads a v4 file whose line ends "7::". It asserts that ExtraFields is "7:", then checks that the saved text contains the full line still ending "::". The expected text uses the writer's own formatting of the other fields.